Finding our tray item's menu fails under GNOME's AppIndicator extension. That watcher registers items as "service@/path", not "service/path", so the service name we take from each entry ends in '@'. Our D-Bus calls then fail and the item is never found. GNOME is being added to the real-desktop tests, so this must work there.

StatusNotifierMenu::Find walks the watcher's registered items. For each entry it splits at the first '/': the part before is the service and the rest is the object path. A bare entry gets "/StatusNotifierItem" as its path. It then reads the item's "Id" property through bus.Property with that service and path. With GNOME's format the prefix before the slash is "service@", which is not a valid bus name. The property read for that entry probably just fails, so our item is skipped.

The fix is to drop one trailing '@' from the service after the split, and only when the service is non-empty. The path still starts at the slash, so nothing else moves. I prefer this to splitting on "@/" as a second separator, because both formats then share one path, and bare services are unaffected. Only one '@' is stripped, which is all the format adds. The GNOME instance of the real-desktop suite covers this: the menu must be found and its "Settings ..." entry chosen there.